A page whose frame claims an absurd size, whether zero or many metres on a side, is currently drawn at that size, and memory use has no bound. A damaged or hostile file can do this. Such pages should be recognised, and the user should be told in plain terms why the page cannot be drawn at its own size.

Today TMetafile keeps width_ and height_ in reference pixels, taken from the frame or set through SetWidth/SetHeight, and it checks neither. MMWidth and MMHeight only convert them. I want a single place that judges the size, so that callers such as rpptool render or the PDF export can refuse the page instead of allocating for it. I am adding SizeProblem(), which returns an empty string when each side lies between 1 and MetafileMaxPageSidePixels inclusive. Otherwise it returns a message that gives the pixel size, the same size in millimetres at 96 dpi, and the limit in millimetres. I chose a message over a bool because callers need to report the reason, and the zero-area case then needs no separate handling.

The test should pin the inclusive bounds: 1×1 and 7559×7559 pass, while 0 or 7560 on either side fails. It should also check that a size taken from the frame of a loaded page counts, not only a size set directly, and it should fix the exact wording, for example 19999 pixels giving 5291 mm and a limit of 2000 mm.